Gapless playback breaks down when the next song has a different sampling rate from the one playing. The follower starts its own audio stream and sits silent until the old one plays out, so two voices run side by side. When the sound library cannot report its voice positions, such songs cannot be chained at all and start with a gap. Any song should follow any other without a break, whatever its rate. The player should also be told when the following song is actually heard, so it names that song at the right moment and not when it is queued.

Today a stream plays at its song's own rate. `mp3stream_chain` has two paths. At the same rate and layout, the poll that finds the data ended fills the rest of the buffer from the successor and hands the audio stream over. `handoff_pending` and `data_end` cover the case where the data ends in the first half of the sample. At another rate, the successor opens an audio stream of its own and hands over `lead_bytes` of silence. The old stream is kept as `retiring`, plays its last sound alone, and is stopped once `position` says its voice has stopped. That whole path needs `watch`, so chaining returns false when the sound library gives no watch.

The root cause is that the output rate follows the song. A rate change therefore means a new voice, and lining two voices up needs timing the library may not give. The mixer mixes every voice at its own rate anyway. A voice at 22050 or 48000 Hz is already being stepped through in fractions of a sample. So I will make every stream play at the mixer's rate, which I keep in a new `out_freq`. I will resample in the decoder path whenever `freq` differs from it. A chained song at another rate then simply goes on through the same resampler from the previous song's last samples, on the same audio stream. I considered keeping the two-voice handover and only making it more robust, but it still depends on position reporting, so I am dropping it. That removes `retiring`, `lead_bytes`, `handoff_pending` and `data_end`. The audio seam needs a `mixer_rate` call. When it is null or returns 0, `out_freq` falls back to `freq`. Chaining can then fail only when there is no mixer rate and the two songs' rates differ. I will rewrite the chain comment to say exactly that.

`freq` stays the song's own rate, and position, length and seek still count in the song's frames. Only the audio stream sees `out_freq`. `mp3stream_play` still rounds `buffer_bytes` down to whole frames' PCM at the song's layout, but the audio stream then holds that many samples at the mixer's rate. I will add `audio_bytes` for the real buffer size and `out_frame_bytes` for the most one frame can give after resampling. The carry has to be sized by `out_frame_bytes`, not by the song's frame. A `pcm` scratch buffer holds one decoded frame on its way into the resampler, and only exists when resampling. The "allocates nothing while playing" promise gets one exception: a chained song at another rate taking over may switch the resampler.

The main edge case is the resampler's delay, since some samples are still inside it when the data ends. If a resampled successor at the same `out_freq` follows, it brings them out itself. Otherwise they must be drained, either into the buffer or, if there is too little room, into the carry, with the data counted as ended at the next poll. `drained` guards against draining twice.

Because the audio stream is shared, the successor is queued well before it is heard. I will add `first_sound_ms` so the player can tell when it is heard, with -1 when the library cannot tell. That needs a seam `place` call (where the last buffer sits in the sample, and the sample's length) and a `latency` call for the device's buffer.

Tests should pin down chaining across differing rates with no gap. They should check that the drained tail appears exactly once, both with the successor continuing through the resampler and without it. They should check that chaining fails only without a mixer rate and with differing rates. At player level, with a fake clock and a fake place, the old song stays named until `first_sound_ms` has passed, and Next during that window goes to the queued song from its start.